A MovieClipLoader's onLoadError is reported at the wrong time today, and sometimes not at all. When a load into a clip fails, whether the file can't be read or no movie could be made from it, the listener hears onLoadError at once, in the middle of delivering the load. When the target clip has gone before the load falls due, the listener hears nothing. The Flash Player reports the error as the next frame begins, and it reports it even when the clip is gone. Scripts that count on that timing, or that wait for some answer from the loader, behave wrongly as things stand.

Right now `MovieLoads::deliver` has three failure paths. When the target clip is gone, it returns silently. When the bytes can't be read, it calls `tell` with onLoadError straight away, with "IllegalRequest" for network addresses and "URLNotFound" otherwise. When `player.loadIntoClip`/`loadLevel` makes nothing, it calls `tell` again with "URLNotFound". Successes already hold their init notice in `m_inits` until `frameEnded`. Failures should be held the same way, but delivered when the next frame starts.

So I'll keep a list of pending failures, each holding the clip object, the loader and the code. `frameStarting`, which already marks pending loads due, will drain that list and send onLoadError with the clip's object (or undefined), the code and 0. One local lambda in `deliver` will record a failure, and only when there is a loader, so plain loadMovie calls queue nothing. The vanished-clip case becomes a "URLNotFound" failure with a null clip. I could simply move the `tell` calls around, but deferring them needs the state to survive past `deliver`. The list also has to be marked in `markRoots`, like `m_inits`, so the collector doesn't free the loader or clip objects in between.

Edge cases. The clip may be removed between queuing and the next frame start. I store the script object, not the display object, so at delivery I look up `m.displayObjectOf` again and pass undefined if the clip is gone. I move the list out before iterating, because a listener might start another load that fails synchronously and push onto the same vector. For the vanished-target case, `clip` is null when the lambda captures it, so the stored clip is null too.

The header comment describing loader events needs updating to say onLoadError comes as the frame after begins, even when the clip is gone, and the struct and member go into the class. Tests should pin four things: onLoadError arrives on the following frame start and not within the delivering frame; the codes match the address kind; a load whose target clip was removed still reports "URLNotFound" with an undefined target; and a load without a loader reports nothing.